When a book's record points at a word that no longer exists in the library, that record silently disappears. It is never drawn for review and is missing from item pages. The test case is 181 records with only 180 drawn. Such records should still be selected and loaded, keeping the word name and showing empty texts (translation and phonetic).

The shared record query reads the Zidezo table (aliased recite) and inner-joins TotalWords on WORD_ID = REFERENCE_ID. A record whose library word is missing therefore has no match and drops out of every query built on the item columns and from-clause. The user-info join is already a left join, with Relation_Count defaulted through coalesce. The cause is only the inner join to TotalWords. Making it a left join keeps the record. The name still comes from recite.WORD_NAME, and any TotalWords columns come back null.

Filtering ghosts out explicitly would keep today's behaviour, which is the bug, so I won't do that. The null library columns need a look wherever kWordItemSelect's result is read. Translation and phonetic must load as empty strings, not fail or crash. I'll also update the comment on the macro. A test should add a record with no TotalWords row and check it is drawn exactly once in both plan and all modes. After selecting due items, the loaded page should contain it with name "ghost" and empty translation and phonetic.